On the map, a saved address only gets a dot while it is the current pickup address. The dot is drawn on the fly, one at a time, by the map controller. Favorites are red and the other saved addresses are blue. With the new saved-address list and edit screens coming in, the map needs a proper per-address set of markers tied to the saved-address store. The one matching the pickup shows and the rest stay hidden. Other parts of the window also need to be able to reach that set of markers.

Right now MapController::connectLocation handles savedAddressMarkerShown by removing any previous marker and painting a 16×16 pixmap. It is a filled ellipse with a white border, red when location::IsFavoriteId(id) is true and blue otherwise. It then adds that as a single marker kept in m_savedMarker, non-clusterable and non-clickable. savedAddressMarkersHidden removes it and resets the id to -1. So the controller owns painting, marker lifecycle and the favorite colouring inline, and it only ever knows about one address. That doesn't fit once saved addresses can be listed and edited elsewhere, because there is nothing that mirrors the whole saved set on the map.

I'll move this into a separate AddressMarkers object. It is built from m_services.savedAddresses() and the map widget, parented to the controller. It keeps one hidden marker per saved address. The two LocationService signals connect straight to its show and hideAll slots. m_savedMarker goes away in favour of an m_addressMarkers pointer, and the header gets an addressMarkers() accessor so the window can reach it. I'm choosing this over keeping the lambda and adding more state to the controller, because building the markers from the saved-address store is probably what lets them follow later edits from the new screens.

Edge cases to handle: show for an id with no marker, show when another address is already visible so only one dot is shown, and hideAll when nothing is visible. The favorite-versus-plain colouring and the non-clickable, non-clusterable behaviour should probably carry over. That still needs a look inside AddressMarkers. Tests should check that the shown marker sits at the given lat/lon, that switching addresses leaves exactly one visible, and that hideAll leaves none.